CombinesTableColumns misses some expressions that tie two tables together. One case is a comparison of two tables used as the operand of another operator, such as (a.x <> b.y) IS NULL or (a.x < b.y) = FALSE. The other is a predicate whose two-table arguments are not the first one, such as 4 BETWEEN a.x AND b.y. Both should count as relating the tables, and the header comment should say exactly what counts as plain.

Today the predicate, function and row-value branch of combinesTableColumns only compares the tables of the first argument with those of the later arguments, using Relates. So 4 BETWEEN a.x AND b.y slips through, because only the later arguments span two tables. I'll merge the tables of every argument and flag the node as soon as the merged pair has a second table. I won't bolt on pairwise checks, because the set-wide check is simpler and covers both orderings. A comparison child is also accepted as plain whatever its parent is. Only AND, OR and NOT should keep it plain. Any other parent whose operand is a two-table comparison must itself combine.

The header comment for CombinesTableColumns needs to spell out this rule. A plain comparison is one reached from Node through AND, OR and NOT only. Beyond that, an operator, predicate or function whose arguments together name two tables combines. Tests should pin down both BETWEEN orderings, IS NULL over a two-table comparison, and comparing one to FALSE. They should also check that NOT (a.x = b.y) and a.x = b.y OR c stay plain, and that the Each mode still records per node.